One-pixel outlines on boxes lose edges at display scales such as 1.25 and 1.5: an edge falls between device pixels and disappears. The offscreen test setup only offers screens at ratios that are whole numbers or halves. It needs a screen at 1.25 too, so tests can show that every outline edge survives at every scale.

UseScreensAtRatios builds the offscreen platform's config file with one square screen of side kScreenSide per entry of ScreenRatios. The screens are laid side by side at i * kScreenSide, the first is unnamed as the primary, and each screen's dpr is that entry. Because only 1, 1.5, 2 and 3 exist, a test can never reach a scale that is no multiple of a half. The outline fault is sharpest at such a scale. I keep ScreenRatios as it is, since existing tests iterate it. I add a separate QuarterScreenRatios list and build one list from the two, ScreenRatios first. The primary stays at index 0 with ratio 1, and the indices and names of the existing screens do not change. The header comment has to mention the new list.

A test should then run at every ratio, including 1.25. It shows a Shape at several real box positions and checks that each of its four edges is black on the box's outermost whole device pixels. Those outline tests need ScreenAtRatio(1.25) to find this new screen, and they skip on other platforms.